Listing a directory always gathers full detail for every entry, even when a caller only needs to know which names are files, which are directories and which are symbolic links. That extra work is wasted on large trees. Callers need a cheaper listing level that still names every entry and classifies it correctly. Entries should also say whether they are links, including when a lookup follows a link to a file. A later request for full detail must still return correct sizes.

Today FindFiles takes a detail level, and the only one the tests use is the full one, which fills in size and the other fields. A directory that has already been read can be served again from memory while it is on the walk path, and ForgetDirectories clears that memory. There is no way to ask for less than full detail. There is also no way to tell from an entry that it came from a symbolic link: LookUp follows a link to a file and reports the target's size under the link's name, and that is all a caller sees.

I want a types-only level that reports each name with just enough to classify it as a file or a directory, with links marked. The entry needs a link check beside IsDirectory. The listing code has to record the link bit from the directory read without following every link. The reuse of earlier reads needs a guard: a read made at a lower detail must not answer a later full request, or sizes would come back empty. So the stored result probably has to carry the detail it was read at, and a full request forces a fresh read. I still need to check how that stored result is kept.

The test should compare names from both levels after forgetting the directories. It should check that ".", "..", "locked" and "sub" are directories and that only "link.txt" is a link. Then it should check that a full request for "b.txt" still gets size 5. For LookUp, the link should be flagged, the target should not be, and both should share the same id. Directories still resolve and the pipe is still not found.